The class comment on ImageSignViewController has very uneven line lengths, and one line runs far longer than the others. I want it rewrapped to a consistent width so it reads cleanly, without changing any of its wording.

The header comment above ImageSignViewController explains several things. It shows a pushed set of documents made of page images. pdfarry holds one array of page-image addresses per document. The inputs are set before the push, or just before "updateimageui" is posted, and they keep the JSON's types, so a missing key leaves them undefined. The text is correct, but it is wrapped badly. The first line is much longer than the ones after it, and the last line holds only "Main thread." This makes the comment awkward to read and untidy in diffs.

I will keep every word and sentence exactly as it is and only move the line breaks, so each line is filled to about the same width. "Main thread." joins the end of the final sentence. Because nothing in the wording changes, the documented behaviour stays the same and no code is affected. A test has nothing new to check. All that matters is that the file still compiles, which it does since only comment text moves.